The calculator's main window class has become one large public bag. Sheet cleaning and wrapping, hints and the F1 greeting, key handling, placement and the history window all live in it. A role flag is checked throughout. The options dialog hook, a pointer to the main window and the expression history are program-wide globals. The rounding digit is kept as a string tag on a label. This makes the window hard to follow and hard to test. The form should only wire its parts together, with its internals hidden. The history window should be a distinct read-only form. The dialogs should be supplied per window, so tests can replace them.

Today most members of frmTallyer are public, including the controls, the timers and fields like f_blnWriting, f_strSnapText and m_widthCache. The class does several unrelated jobs itself:
- boxCalc_Change runs CleanSheetText and WrapText, and measures rows with its own cached TextWidthPixels.
- Three timers drive the leading-zero refresh, the tooltip and the F1 greeting, with the greeting's phase table kept as a member array.
- Keys come in as Qt integer key codes with a Shift sum.

The history window is the same class built with Role::History. Form_Load opens with an m_blnIsHistory branch that copies options and placement from parentWidget(). The first main Form_Load stores itself in g_frmMain, exposed through mainCalculatorWindow(). The expression history is the global g_udtHistory. The rounding digit lives as a string Tag on lblRound, and Form_Load detects its first run by that Tag being empty.

I want the form to hold its parts and wire them, not be them. The text-keeping moves into a SheetEditor, which cleans, wraps, restores and runs the leading-zero delay through setLeadingZeroDelay. The hint strip and greeting move into Hints, which Form_Load starts with startGreeting. The placement sizes become a Placement type, key meaning comes from a key map returning a KeyCommand, and MemoryBank exposes an Operation for M+ and M-. boxCalc_Change then only handles what follows a cleaned cycle and receives whether the text actually differed.

I considered keeping the role flag and tidying the branches, but the history differences would still be scattered through the shared code. A subclass is cleaner. I make the Role constructor protected and give the subclass a small set of hooks:
- adoptMainWindow takes over the option values, the placement and the fonts and palette of the field and result panel.
- historyKey is virtual, for Ctrl+PageUp and Ctrl+PageDown.
- chooseSelection is virtual, for Enter on a selection.

Instead of the main window opening the history itself, it emits historyWindowRequested with its own m_history ring, and the program opens the window. That removes the need for g_frmMain and for the QPointer to the history window. historyOpen becomes either the History role or a direct child frmTallyer being present. The options opener, previously a free setter, becomes setOptionsDialogOpener on the window, alongside a new setF1QuestionAsker, so a test can answer both dialogs.

The rounding digit becomes an int, m_roundDigit, starting at -1. Form_Load's first-run test becomes m_roundDigit < 0, and SubResult::Round and TakeHistoryExpression take ints. The undo and history sizes, kUndoEntries at 100 and kHistoryEntries at 50, are defined here.

There are a few edge cases to handle:
- The history ring should reset to its newest entry on a real change, but only in the main window and not while the editor is restoring.
- A missing opener must leave the options button inert.
- A missing asker falls back to the standard question box.
- The key-button release order must match the order of the new scoped KeyButton enum.
- Ctrl+Delete on a selection becomes the PassBare outcome.

Other files must follow:
- sheet.cpp loses its wrapping and measuring code.
- lifecycle.cpp loses the history branch and the global.
- panels.cpp uses named MavoLabel3D edge and alignment constants.
- A new history window source implements the subclass.
- The program's start-up installs the dialog hooks and connects the signal.

Tests should pin down:
- Form_Load treats the first call as the first run and later calls as repeats.
- TakeHistoryExpression sets the digit and leaves the whole text selected.
- historyOpen is true exactly while a history child exists.
- Editing resets the history position in the main window only.
- The injected options opener and F1 asker are the ones actually called.